When a shader file has two image inputs where one name is a prefix of the other, such as "input" and "input2", the generated header can end up with the wrong sampler declaration. The shader module may rewrite the "input2" placeholder line when handling "input". Every image input should get its own correct sampler declaration.

Right now `RynShaderFile::header` walks `inputs` in declaration order. For each image input it writes the placeholder "//uniform RynImage name" with no terminating semicolon, followed by its `_imgRect`, `_imgSize` and `_flip` companions. The shader module replaces the first placeholder line it finds for each name, taking names in name order. Nothing ends the name in the placeholder, so a search for "input" can match the "input2" line if that line comes first. That happens whenever declaration order differs from name order.

I want to gather all image names, sort them, and emit their placeholders together, ahead of the per-input uniforms. I also want to end each placeholder with ";". The companion uniforms keep their current place in the input loop. Sorting is the option that touches only this file; changing the module's matching would be the other route. The header documentation needs to give the new placeholder form and state the ordering. A test should declare "input2" before "input" and check that each sampler declaration lands on the right name.